New invoices always get a national Finnish reference number, even when the business wants the international RF creditor form, for example for the EPC payment QR code. The reference form should follow the "Viitenumeron muoto" setting and keep the national form by default. When an invoice's number is changed, the regenerated reference should keep the form the invoice already has, not switch to the other one. Entered overdue fees should be parsed by the shared decimal amount rules, rounding to cents.

Right now CreateInvoiceForClient calls MakeReferenceNumber with only the invoice number, so every new invoice gets the national form whatever the settings say. ChangeInvoiceNumber does the same. An invoice that already carries an RF reference would therefore be silently turned back into a national one when its number changes. I'll read the reference form from settings, using the key SettingKey::ReferenceNumberForm and SettingDefault::ReferenceNumberForm. I'll pass rfCreditor only when the stored value equals rfCreditor and fall back to rfNational otherwise, so an unknown or corrupt integer can't produce a strange form. MakeReferenceNumber gains a form parameter, which probably defaults to national, since the test still calls it with one argument.

For a changed number, the form should come from the invoice itself, not from the current setting. The setting may have changed since the invoice was made, and the printed reference is what customers pay with. So I check IsCreditorReference on the existing reference before I overwrite the number. This has to happen before SetInvoiceNumber only in the sense that the reference is still the old one. That holds either way, but reading it first makes the intent clear.

OverdueFeesFromText moves from ParseAmount to ParseHundredths with drRounded, using the shared decimal parsing. The int range checks and the zero fallback stay. The test should pin down several things. The default form is national, equal to the one-argument MakeReferenceNumber. With the setting on creditor, the reference equals MakeCreditorReference of the national one. Changing numbers preserves each invoice's form, with exact grouped strings like "RF20 1010 549" and "101 23456".